When the puzzle book is printed through the report system and sent to a file, the recorded page size does not reliably follow the paper the user picked in the book options. Choosing A4 or Letter should yield a page stream whose header carries that paper's width and height, titled "Puzzle Book". Otherwise previews, reprints and printers receive pages sized for the wrong sheet, and boards laid out for one paper land on another. A test should cover both paper choices so this cannot quietly regress.

The existing tests in this file cover how many pages each layout produces, that Cancel stops recording at the next page, and that boards fit the printable area of A4 and Letter. None of them drives a real print run and looks at what lands on disk, so the paper setting can be ignored on the report side without any test noticing. The likely cause is that the book's paper choice only feeds layout, while the report system keeps its own default page size when it writes the stream.

I want one path that takes a TBookOptions and prepares a TReportSystem for it, including the page size, rather than having each caller copy the paper into the report by hand. That path probably goes in the book report code as something like ConfigureBookReport. The page dimensions should come from the same device description the layout uses, which I expect to reach through a helper like BookPaperDevice, so the header and the layout cannot drift apart. How the device reports its width and height still needs a check so that the float comparison against the header holds.

The test loops over bpA4 and bpLetter. It uses OverrideSetup at omWait to switch the destination to rdFile with a temp file name, asks for a book of two puzzles, and runs the report. It then reads the file back with SafeFile::ReadAll and decodes the header with TPageStreamDecoder. It should pin the title "Puzzle Book", PageWidth and PageHeight against the expected device, and a PageCount of one, since two puzzles should fit on a single page.